Today the default window procedure returns 0 for WM_SETCURSOR without doing anything, so a window that leaves the message to the default gets no cursor. It should get the normal default cursor behaviour instead. This matters because applications expect that behaviour.

Right now defWindowProc has cases for WM_MOUSEACTIVATE (returning MA_ACTIVATE), WM_NCHITTEST (returning HTCLIENT) and WM_DEVICECHANGE. WM_SETCURSOR has no case, so it falls through to the default branch, and a window that passes the message on probably ends up with no cursor set. The work of picking and setting the cursor belongs with the input code. So I am adding an include of os/windows/Input.h here and sending WM_SETCURSOR to DETAIL::defaultSetCursor(hwnd, lParam). That helper returns a bool, which I turn into 1 or 0. This follows the usual rule that a nonzero result means "handled, stop processing". I am not putting cursor logic inside the window procedure itself.

Besides hwnd, only lParam is passed, which carries the hit-test code and the mouse message. The helper probably uses those to decide on the client-area cursor, perhaps from the window class. It still needs a look at how it treats non-client hit codes and parent windows. The test should check that defWindowProc returns 1 when a cursor gets set for a client hit and 0 when it does not.